When the acquisition device's read hangs, for example stuck in the driver, closing the program never finishes: the window, the device and the application each wait on the blocked read thread at shutdown. After the run has been finished and its exit code decided, the process should end promptly without hanging.

After app->exec() returns and startup::finish decides the code, runAcquisition resets quitSignals, then the window, then the rest, in order. If the device thread is still inside its read, each of those teardown steps waits on it. The window's close is about to bound its wait for the read pass to return (LinkEndMs) and record through leftTheLink() that it gave up and left the link open. Once that is true, nothing further down can finish cleanly. Skipping only the window's reset would not be enough, because the device and the QApplication would still wait. So I end the process right there with std::_Exit(code), which runs no destructors or atexit handlers, after an fflush(nullptr) so buffered output is not lost.

The run's result is already decided, so the exit code stays the one finish returned. The early exit also happens before quitSignals.reset(). A test should check that a read that never returns still lets the process exit with the expected code shortly after the bound, and that a normal close still goes through the ordinary teardown.